The simulator stamps a frame's send time after the final write returns, so a fast peer's acknowledgement can look quicker than it really was, or even seem to precede the send. Timestamps should never understate how long an answer took.

At present WriteFrame sets *sentAt to Clock::now() once every piece has been written. WritePiece loops over ::write on the line's fd, and the peer can already have the bytes and answer before that call returns. That means the measured ack delay can come out shorter than it truly was. I'll have WritePiece record the time just before each ::write in a new member, lastWriteAt_, and have WriteFrame report that value. It then marks when the write of the last byte began. Taking the time after the write would repeat the bug. Taking it at the start of WriteFrame would overstate the delay by the pacing and split gaps. The header comment on sentAt needs to match the new meaning.

The tests also need a look. A late read of an earlier frame can shave time off observed gaps. So the resend and pacing bounds need loosening, the timeouts and splitGapMs widening, and a drain step before checking a trailing "Q" frame that nothing waits for.